The engine tests wrap several gtest assertions in if statements without braces: the Access primary-key step in the table helper, the repeated key in the existing-objects test, and the MySQL-only check in the real-failures test. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else here, and a reader has to know the macro internals to be sure which branch the else belongs to. The test file should build cleanly and read unambiguously. What each test checks must stay the same.

Three places in this test file guard one gtest assertion with a bare if. The helper that builds a table only adds the primary key when the key is not "NoPK" and the kind is DatabaseKind::Access. ExecDDLToleratesExistingObjectsButExecSQLDoesNot adds the Pausen key a second time only on Access. ExecDDLReportsRealFailures expects the MONEY column to be refused only on MySql. ASSERT_TRUE and EXPECT_TRUE, with a streamed message after them, expand into an if/else of their own. Compilers probably warn about a dangling else in that case. gtest tries to block this internally, but I would not count on every compiler and warning level accepting it. I am also touching the engine code that these tests exercise, so a clean build of the tests matters.

The fix I want is braces around each guarded assertion, nothing more. I could change the conditions into early returns or GTEST_SKIP, but that would change control flow. In the helper, and in ExecDDLToleratesExistingObjectsButExecSQLDoesNot where more expectations follow the if, skipping would drop checks that should still run on every engine. Braces keep the exact behaviour and remove the ambiguity. Both the warning and the reader's doubt go away.

Nothing else in the file needs to change. The conditions, statements and messages stay identical, so the tests should pass or fail exactly as before on each engine kind. There is nothing new to pin down. The check is simply that the file compiles without the ambiguous-else warning, and that the Access-only and MySQL-only branches still run only on their own kind. I should still search the other test files for the same pattern of an unbraced if around an assertion.